The time-slip generation dialog and the invoice dialog each carry their own copy of the "Client Range" section: the Begin and End name boxes, the "..." list buttons, a private client cursor, the prefix lookup when a box is left, the pick list, and a helper that trims trailing blanks from names. The copies have already drifted in sizing, tooltips and how a cancelled pick is handled. I want one shared implementation of this section that both dialogs use. The generation dialog must keep its current behaviour, and a future fix to range entry should only need to be made once.

Today TGenerateTSForm builds the range group by hand. It creates two QLineEdits limited to 30 characters and two NoFocus "..." buttons, and it opens its own Dataset named "GenerateClientTable" on TWCLIENT with the NAME tag. It reads the first and last names into m_beginName and m_endName as the starting range. An event filter catches FocusOut on either box and ignores focus moves caused by another window or a popup. boxLeft runs findNearest and accepts the result when the trimmed name starts with the typed text. Otherwise it opens the pick list through chooseFromList. If that pick is cancelled, the boxes go back to the stored bound, and focus moves on, to EndEdit from Begin or to CycleCombo from End. m_inLookup stops these programmatic focus moves from starting a new lookup. TInvoiceform does nearly the same with its own cursor, bookmarks and trimmedName. Together that is a lot of subtle focus handling, written twice.

I plan to pull all of it into one component in the ui layer. The component owns the group box, the edits, the buttons, the lookup cursor, the focus filter and the pick list. Each form passes in its data directory, its cursor name and its pick list caption, so the generation form keeps "GenerateClientTable" and "Search" and the invoice form keeps its own. The forms still need their widget pointers, because OKBtnClick and range() read BeginEdit and EndEdit directly, so I copy those pointers out after construction. I don't want to reroute every access through the component.

The two forms differ in a few places, and the component needs small hooks for them. The generation form resets a box to the last accepted bound when a pick is cancelled, while the invoice form handled cancels differently, so that behaviour becomes a switch the generation form turns on. After the End box fails its lookup and its pick is cancelled, focus goes to CycleCombo here. CycleCombo is created after the range group, so the form sets that target afterwards, just before focusing BeginEdit. The pickClient hook stays on the form, and tests may replace it. The component calls back into it, and by default pickClient calls the component's own list dialog. While a listing or a generation runs, the old filter skipped lookups whenever m_running was set. The component needs its own pause flag, set and cleared together with m_running in runListing and runGeneration.

Some other pieces move with it. trimmedName goes away here. In the constructor, runAction still sets the NAME tag on m_tables.clients, but opening the lookup cursor and filling in the first and last names should now happen inside the component. I still need to confirm it fills the boxes the same way. done() closes the component's lookup instead of m_lookup. When the range is in the wrong order, OKBtnClick must move focus to EndEdit without triggering a leave lookup and then open the list for End. Both steps become calls on the component. In the header, eventFilter, Box, boxLeft, chooseFromList, m_lookup, the two name strings and m_inLookup are dropped. It includes the component's header and keeps a pointer m_range.

A few edge cases have to keep working. An empty client file must leave both boxes empty without an error. A focus loss to a message box or to the list dialog must not start a lookup. The prefix match stays case-sensitive and has to respect eof. Calling the list from OKBtnClick must still reset the End box on cancel, because the generation form turns the restore switch on.

Tests should check that the boxes start on the first and last client by name, and that leaving a box with a prefix fills in the full name. A failed match with a cancelled pick should restore the previous bound and move focus to End or to CycleCombo. A reversed range should warn and reopen the End list. During a run, no lookup may fire, and a substituted pickClient must still be the one that gets used.